When another screen cleans files, or the Trash is emptied, the disk map still shows those paths and counts their bytes, so folder totals stay too large until a rescan. The loaded trees should lose those nodes, and their ancestors should lose the size, right away.

Today the disk map view model only edits its trees through its own clean: runClean deletes, and the completion callback applies the records through the existing deletion path. Nothing listens for removals done elsewhere. A shared RemovalAnnouncer broadcasts itemsRemoved, and the other screens drop their rows on it. Here I connect the same signal to a new dropRemovedPaths. It walks m_treeCache plus m_root if that is not cached, and finds each path with DiskTreeEdits::find, skipping a hit that is a tree's own root. It hands the found paths to applyDeletion, so each ancestor is lowered the same way a local clean lowers it, with no second code path for that.

My own clean probably announces its paths too. Its completion already re-totals by what actually went, so I must not subtract twice. To prevent that, runClean records the facts' paths in m_ownCleanPaths when it starts. The completion removes each record's path from that list. A path covered by that list is ignored on announce. Overlapping cleans share the list, which is why it uses removeOne and not a clear. Tests should check that an outside removal lowers every ancestor once, that a path not in any tree does nothing, and that a self-clean announcement does not double-subtract.